The workbook benchmark exports the development project and the declaration to PDF and XLSX, but every file goes into a temporary folder that disappears when the run ends. That leaves nothing to open afterwards. When the numbers look odd, or when the workbook's layout needs checking (merged cells, frames, each table's own columns), I have to rebuild the same project by hand to see the output. I want an optional way to name a folder when starting the benchmark, so that each size's PDF and workbook are kept there under clear names and can be opened in a reader.

Today `main` builds a `QTemporaryDir` for each row count and another for the declaration. It runs the PDF and XLSX exports in separate child processes through `inChild`, prints a line, and then lets the directory go out of scope, which deletes the files. The development project's workbook is `pol.xlsx` in that folder, which `worksheets` reads. The declaration writes `dec` plus the format's extension. The PDF very probably shares the `pol` stem, so I'll check `developmentProject` before relying on that. Nothing outside the temporary folder ever sees these files.

The simplest fix is to copy them out before the temporary folder is destroyed, rather than exporting straight into a user folder. That leaves the measured runs unchanged: same paths, same children, same peak memory. The copy happens in the parent after both children have finished and the line is printed, so it adds nothing to the memory or time figures. I'll add a `--keep DIR` option next to `--declaration`, parsed the same way, and store it with a trailing slash so names can simply be appended. An empty value means keep nothing, and the helper returns early in that case.

The helper takes the stem inside the temporary folder and a target name. For each of `.pdf` and `.xlsx` it copies stem plus extension to keep plus name plus extension. The names should carry the size, because one run covers several row counts: `development-ROWS` and `declaration-OBJECTS`. Otherwise the 20000-row files would overwrite the 4000-row ones. Running the benchmark twice into the same folder is the other case to handle. `QFile::copy` refuses to overwrite an existing file, so I remove the target first.

A copy can still fail, for example when the folder does not exist, since I don't create it, or when a child failed and left no file behind. In that case the helper prints "cannot keep" with the target path to stderr and moves on. The benchmark's job is the measurements, and a missing copy shouldn't abort them. The calls go inside each loop iteration and inside the declaration block, while `dir` is still alive. Placing them after the scope closes would copy from a folder that is already gone.

The usage comment at the top needs the new option, now on a wrapped line, plus a sentence saying what `--keep` writes and under which names. While I'm here, several long calls (the header `printf`, the `inChild` lambdas, `exportNow` in `declaration`, the `line` call) don't match the formatter's layout. I'll let clang-format rewrap them in the same pass. Those are whitespace-only changes and don't alter behaviour.

This is a benchmark tool, so I'll verify it by hand rather than with a unit test. Running with `--keep` pointing at an existing folder and a couple of sizes should leave `development-N.pdf`/`.xlsx` for each N and `declaration-M.pdf`/`.xlsx`. A second run into the same folder should replace them without errors, a missing folder should give one stderr message per file while the table still prints, and a run without `--keep` should behave and print exactly as before. The kept workbooks are what I'll open to check the merged-range and per-table column behaviour, which the export tests already cover in isolation.